The codebase is not formatted consistently. Some lines run past the column limit, and the include order, single-line if/else chains, comment alignment and long enums vary from file to file. Reformat it all to one style so that diffs stay clean and formatting noise stops appearing in reviews.

In program_dict, the ValueError raised when decode_instruction fails builds its message on one long line. It joins "decode failed at pc=", the decimal pc from zeva::to_decimal, ": " and d.error().structured(), and the result runs past the column limit the rest of the project is moving to. I wrap the expression after the trailing "+" and indent the continuation four columns past the start of the message. The text, the order of the operands and the early return through raise stay exactly as they are.

This is a mechanical, project-wide pass. The same sweep breaks wide enums and conditionals, splits single-line if/else bodies, realigns trailing comments, and moves each test's own header above gtest. I am not changing behavior here, so no new test is needed. The existing suite should still pass, and probably the decode error message text is already checked somewhere and stays the same.